The paired Wilcoxon table ranks the absolute differences of each pair in its own way, and nothing checks that its ranking matches the project's general ranking routine. That routine is also used by the other rank tests. A divergence could silently change the z and p values. It would most likely show up with ties, near-ties from decimal rounding, one extreme value, or infinite values. I want a test that holds the signed-rank line to the ranking of the same sizes, across small and large samples and awkward spreads of values. This would let the ranking inside the table be reworked safely.

As far as the paired tests go, PairWilcoxonStat is checked only through golden outputs on a few small hand-made series. Those can't tell whether the table ranks the difference sizes the same way RankValues does. That matters most for ties, and for values equal in decimal that come out as doubles a rounding apart. Whatever the table does internally to sort the sizes, its line should be the one RankValues produces. So I want a reference built from RankValues and compared against the table's text.

The reference follows the signed-rank statistic directly. It does four things:
- It drops zero differences.
- It ranks the absolute differences with RankValues over the whole array.
- It sums the ranks of positive differences into one total and subtracts the ranks of negative differences into another.
- It takes t as the smaller of the two magnitudes and computes z as |t − m(m+1)/4| / sqrt(m(m+1)(2m+1)/24), where m counts the nonzero differences.

The line uses x.size() as the printed count, not m, then FixedText(z, 7, 2) and PByZ(z, true), ending in "\r\n". I check with find on the written text rather than matching the whole output. That keeps the test focused on this one line and not on the header or layout, which the golden files already cover.

The inputs need to stress the ranking, not just the arithmetic. I draw normal values from a fixed-seed mt19937 so the cases are reproducible, and round them to two decimals so equal decimal differences become near-equal doubles. A "whole numbers" variant divides by ten and rounds, which gives long runs of exact ties. A "one far off" variant sets one value to 1e9, so all other sizes crowd together at the low end; if the table ever sorts by value ranges, they would all land in its lowest buckets. A "not finite" variant puts +inf in x and −inf in y at different positions, which yields two infinite sizes that must tie with each other. Each shape runs at 20, 63, 64, 200 and 3000 pairs. 63 and 64 probably straddle a size where a different sorting path might take over, and 3000 is large enough for any bulk path to be exercised.

RankValues takes the array and the last index, so I pass size − 1 and read the ranks back by long long index. PByZ lives in the p-text header and RankValues in the ranks header, so both need including, along with <limits> for infinity and <random> for the generator. The two-sample tests deserve the same treatment for WilcoxonStat: there, both samples are ranked together as one series, x then y, including the tie correction and its error lines.

The test pins down that every case's signed-rank line is exactly the RankValues line. The failure message includes the case name and the full text so a mismatch is easy to place. It does not fix which algorithm the table uses. That leaves room to replace its sort, as long as the rank sums, and therefore z and p, stay identical for ties, near-ties, outliers and infinities.